The open-file dialog (TForm8) and its save counterpart, along with other single-instance dialogs, each repeat the same boilerplate. The lazy QPointer singleton is copied into every accessor, and the caption-filling code reaches into the form's labels and buttons one by one through the terse Q() helper. Each dialog should read as a short, uniform accessor and caption setup. Behaviour stays the same, so the dialogs are easier to maintain consistently.

Today Form8() holds a static QPointer<TForm8>, creates the form when the pointer is null, and returns a reference. The same three lines appear in Form9, Form82, Form4 and probably elsewhere. NastavPopiskyOtevrit also sets Label1 and Label2 with a two-space prefix, plus Button1 and Button2, by touching the widgets directly. The save dialog does the same thing with "ulozit" in place of "pridat". The string conversions use the short names Q and S, which say little about direction. I'll replace the accessor with a shared JedineOkno<TForm8>() template, switch to NaQString/NaUtf8, and move the caption setup into a NastavPopisky method that takes the file label, folder label, confirm and cancel texts.

A method is better than a free helper here because both dialogs share the same widget layout. That makes it probably a base-class member, which also keeps the two-space prefix in one place. It must still add that prefix, or the labels shift. JedineOkno has to keep the QPointer behaviour: when the window is destroyed, a new one is created on the next call. Edit1's "; "-joined text and the Otevrit flow stay as they are. A test should check that Form8() returns the same object on repeated calls, that captions match the language strings with the prefix, and that a multi-selection still joins with "; ".